The capture road, which carries each capture through the decoding pages to the grids, lists, waveform view and sound prompt, is handed the whole main window. That hides which widgets and data it actually touches, and it ties the road to every detail of the form. The road should be given only the controls and data it needs, named one by one. It should also be built after the pieces it relies on exist, such as the sound prompt timer.

Right now BuildRoad creates road_ first, passing *this and services_, before the tolerance handler, the sound player and SoundPrompt are set up. Because the road receives the whole TfmMain, it can reach any member, so its real dependencies are unclear. Creating it first is only safe while it reads members lazily through the window. Once it takes references up front, SoundPrompt is still null at that point and dereferencing it would be wrong.

I'll describe the road's needs in a single aggregate, TRoadControls. It holds references to the window, PageControl1, the decoding tab sheets and their combos, checkboxes, edits, list boxes and StringGrid1, plus cmbPort, Edit7, CheckBox5, WaveView, fmShow and SoundPrompt. It also holds the data members Channels, FUserDefs, Texts, FStdResult, FUserDefResult and TesterBusDir. Designated initializers keep each field matched to its widget by name, so a reordering can't quietly swap two edits. I could add a long constructor parameter list or keep passing the window with accessor methods, but the first is easy to misorder and the second keeps the coupling. I'll move the construction to just after SoundPrompt is created, and before the serial link hooks, which probably refer to road_, so they still find it built.

TCaptureRoad's constructor and its member accesses have to change to read through the struct. Any code that reached into the window through the road still needs a look. Since these are references, every listed widget must outlive the road, which holds as long as they are owned by the form. A test should build the road from a form and check that a capture lands in the expected grid or list for each decoding page, and that the sound prompt fires.